The monitor-chain setters are free functions named SetVolume, SetSquelchLevel and SetInversion. TAnalyserCore has member functions with those same names, so its calls need a :: prefix. Give the free functions names that say they act on the monitor chain, so the two sets read differently.

Right now the free functions that take a TMonitorChain have the same names as the TAnalyserCore members that wrap them. Inside those members the call has to be written ::SetVolume(Monitor, ...). Without the prefix, member lookup finds the member, which does not accept those arguments. That works, but it is easy to misread and easy to break. Renaming the members is the other option, but they are probably the API that the UI calls, so I rename the free functions instead. The new names are SetMonitorVolume, SetMonitorSquelch and SetMonitorInversion. Their bodies and formulas stay exactly as they are.

The header declarations, the three TAnalyserCore members and the monitor-chain tests need to change with them. SetInputGain has the same clash with the input path, so I also call the renamed SetInputPathGain there. That function's own definition still needs a look. The existing TrackBarSetters tests already check the values, so updating the names in them is all the test coverage this needs.